The same audio figures are written out as literals in several places: 22050 Hz as the Nyquist limit, and a pi that is redefined in more than one source file. These copies can drift apart. Each should be defined once, next to the sample rate, so that all code shares one definition.

At present the constants header defines kSampleRate, kSamplesPerMinute and kFramesPerMs, but nothing for half the rate. So the synth writes 22050.0 by hand in CutoffHz and CutoffOffsetHz. Several translation units each declare their own constexpr kPi in an anonymous namespace. I will add kNyquistHz, derived as kSampleRate / 2.0, so it follows the rate if the rate ever changes. I will also add kPi further down the same header, after kDenormalOffset, in the zeb namespace. I am keeping kPi a plain literal and not using std::numbers::pi, so the value matches the local copies exactly.

Moving kPi into the shared header means every local definition has to go. Otherwise code inside zeb that also includes this header probably gets ambiguity or shadowing. The wave sources file now needs to include the constants header itself. The analysis code that sits under zeb::release has to drop its copies too. A test should pin down that CutoffHz(255) still returns 22050 exactly and that the byte-128 offset stays +86.47 Hz.